The mesh benchmarks time GenerateAdjacency on the test grids, but the number stands alone. Nothing says whether it is fast or slow compared with the obvious way of pairing edges on a mesh whose shared corners share indices. I want a baseline beside it in the same benchmark run, on the same grid sizes, so regressions and overheads in our adjacency code show up. That baseline should also confirm, on those grids, that the library finds exactly the same neighbours. A fast number is meaningless if the answer differs.

Today BM_GenerateAdjacency builds a mesh from GridOf(n) and times GenerateAdjacency at 64 and 256. The other timed operations in this file, such as vertex cache optimisation, sit beside a meshoptimizer run, but adjacency has no comparison at all. GenerateAdjacency works by position with an epsilon. Because of that it probably carries welding and tie-breaking costs that a grid with shared indices does not need. I want a number that shows how large that overhead is.

The simplest reference is a hash map keyed on directed edges. I pack (a, b) into a uint64_t, and for each face edge I look up the reversed key (b, a). On a hit I link both faces and erase the entry. On a miss I insert my own key, mapped to the slot index 3·f+e, so the later match can write back into that exact slot. Unmatched slots keep 0xFFFFFFFF, the usual "no neighbour" value. A grid is manifold with consistent winding, so every interior edge meets its partner exactly once. Non-manifold edges or repeated edges would break this simple pairing. That is fine here because the input is always the grid. I call reserve on the map up front so rehashing does not dominate the timing. I fill the adjacency vector inside the loop, so each iteration starts clean.

I also considered a sort-based pairing, which would likely be faster. The hash map, though, is the version people actually write, and I want that as the yardstick. Keeping it in this file as a plain function avoids making it look like library code.

For correctness, I run GenerateAdjacency with epsilon 0 once after the timed loop and compare its output with the plain result. If they differ, I call SkipWithError, so a bad library answer never gets reported as a timing. This relies on the library reporting the same neighbour face for each edge slot on the grid. The new adjacency tests cover tie-breaking and merging cases, but on a clean grid there should be no ambiguity. I report SetItemsProcessed in faces and register the benchmark with the same arguments and millisecond unit as BM_GenerateAdjacency. I also need <unordered_map>.